Screenshots of the Caelora window always show the side panel with its sections closed, and there is no way to know which control names can be targeted. I want the screenshot run to be able to open chosen panel sections by id, and to print the ids of the window's named widgets. An unknown section should be refused as a usage error, not ignored.

Today the headless screenshot path takes view, angles and layer toggles through ShotOptions. It has nothing for the side panel's collapsible sections, so every capture shows them folded. ShotOptions gets a list of section ids, filled once per `--open` occurrence. applyShotOptions opens each one through the panel's section lookup, and an unknown id comes back as the existing error text. That probably becomes exit code 2 on the command line, and the message should name `--open`. `--open` is repeatable because several sections can be open at once.

To make ids discoverable, a `--list-ids` mode prints every widget objectName in tree order, one per line, and exits 0. I prefer walking the real widget tree after start-up over keeping a hand-written list, so the output cannot drift from the window. The tests pin down that the output includes the canvas, the panel, two sections, the time slider, the place search, the reset button and "here". They also pin down that opening placesec and datesec succeeds, and that "nosuchsec" exits 2 with an error that mentions `--open`. Both tests use a temporary settings dir so they stay isolated.